The SNMP agent hands some requests and settings to net-snmp, which reads them differently from what they say. A sub-identifier of 2^64+N is taken as N, and a version of 2^32+1 is taken as 1, so a SetRequest can reach an object it does not name. A community or pass phrase with a blank, quote or backslash is split or reinterpreted in net-snmp's configuration lines, and the part after a blank becomes a source address looked up in the DNS. Such requests should be dropped with a log line, and such settings should stop the start with one clear line.

The end-to-end tests so far talk to the agent only through net-snmp's own tools, through helpers such as Get. Those tools always encode their requests correctly. The case that matters here is a datagram whose integers are too wide, which net-snmp truncates when it decodes them. To test that the agent drops these before net-snmp parses them, I need to build the bytes myself and send them over a plain UDP socket.

I'll add a small encoder, RawSetOfContact. It builds a v2c SetRequest for system contact's instance under 1.3.6.1.4.1.99999.4.1 with the value "pwned". The version bytes and the last sub-identifier bytes are passed in exactly as they go on the wire. Its tlv helper writes a one-byte length, which is enough because every part of these messages is far below 128 bytes. Next to it goes Exchange, which sends one datagram to the port at the end of endpoint_ and polls for up to 1000 ms. It returns the answer, or an empty string if nothing comes back. "Dropped" therefore shows up as an empty answer, and that needs the poll.h include.

The test sends two malformed sets. One carries a sub-identifier of 2^64, encoded in ten bytes, which net-snmp would read as 0. The other carries a version of 2^32+1 in five bytes, which net-snmp would read as v2c. Neither may be answered. Get(kContact) must still report the empty string, and stderr must contain "snmp: dropped a request with an object identifier with a sub-identifier beyond 4294967295". I only pin that one message, because the wording for the version case is still open. The test ends with the same set, well formed. It must be answered, and afterwards the contact must read "pwned". That proves my hand encoding and the "kx-write" community are right, so the two silences come from the agent's check and not from a broken packet. The drop itself probably belongs in the agent's receive path, before net-snmp's decoder runs. I still need to look at where that hook sits.

For the settings, the table in BadSnmpSettingsStopTheStartWithOneLine grows. The new cases cover a write community with a blank followed by a host name, a read community with a double quote, a read community with a backslash, and a user whose pass phrase contains single quotes. The expected texts are parts of the line: "SnmpWriteCommunity must be one word without blanks", "SnmpReadCommunity must be one word", and "pass phrases must be one word". These match what the loader will produce with OneConfigWord and kWordRule. The message never quotes the offending value, since the value is a secret.

I chose to refuse these values rather than quote or escape them into net-snmp's lines. Escaping would depend on exactly how net-snmp tokenizes rwcommunity and createUser, and getting that wrong would reopen the same split. A refusal at start-up is easy to state and easy to test. The same goes for the datagrams: dropping anything net-snmp would misread is simpler than trying to correct its reading. Bytes above 0x7f stay allowed, because net-snmp treats UTF-8 as plain characters, so non-ASCII communities keep working. A further case for that would be worth adding.

Each new settings case still has to stop the start with one line and no partial listen. A malformed datagram must not disturb later well-formed requests, which the closing set in the test also shows.